The table-driven test for the path helpers repeats too much. Its wildcard-match and logical-compare rows include plain cases, such as a lone star, a single `?`, a simple `*.txt` name or case-blind logical ordering, that the shell's own functions already check under Wine. These rows add length without adding coverage, and they hide the rows that actually pin down where our rules differ from the shell's. I want the match and logical rows cut down to those differences, with a comment that says so, so a reader can see what this table is guarding.

Right now the kMatch and kLogical rows in kPaths mix two kinds of case. Some encode our own rules: the match never backtracks, a star stops at a dot, case counts, and a trailing dot on either side is ignored. Others are ordinary results the shell gives too: "*" against an empty name, "a?c" against "abc", "*.txt" against "a.txt", "abc" not matching "abcd". The logical rows are the same mix: "Take2" equals "take2", "file" comes before "file1", "b" sorts after "A", and "clip 9 v2" comes before "clip 10 v1". The simple patterns are already compared with the shell's functions under Wine, so these rows check the same thing twice. The old comment also does not say why the table exists.

I will keep only the rows where our behaviour is particular. For matching, those are "*" against "a.b.c", "*.txt" refusing "a.b.txt", the trailing-dot pair, "ABC" refusing "abc", "a*" refusing "ab.c", "***" on empty, "a?" refusing "a", the non-backtracking "*a.txt" and "t*e1.wav" failures with the "t*1.wav" success, and the empty pattern. For logical order, I keep "take2" before "take10", "a007" equal to "a7", "a7b" before "a07c", "1abc" before "abc", and the twenty-digit pair. That last pair is the one that shows digit runs of any length compare as numbers; the leading-zero rows probably belong to the same point. I will reword the comment to say that the table lists where the shell's rules differ and that digit runs compare numerically. I will also pack the rows more tightly.

Nothing in the code under test changes, and the row layout and the Sign helper stay as they are, so the remaining rows still run through the same loop. The risk is dropping a row whose case is not really covered elsewhere, so I will check that each removed case is one the shell comparison exercises. The same kind of trimming of repeated or overlapping checks goes into the neighbouring test files.